The camera view's queued "clear last buffer" request carries a second word that only says whether a closing playback queued it, and the handler trusts that word to decide whether to check the pending-clears list first. Every queued clear should be matched against the pending list, whatever its second word, so a stale request is dropped and none clears twice. Separately, post-record time correction should compute the frame span the same way recording times are stored.

Today `playbackClosed` pushes the buffer onto `m_pendingClears` and posts `WM_CAMERA_CLEAR_LAST_BUFFER` with `kQueuedClear` as the second word. The message handler turns that word into `fromClosingPlayback`. `OnQueuedClearMessage` consults `m_pendingClears` only when the flag is set, and otherwise clears at once. The bookkeeping therefore hangs on a side-channel flag. A posted message whose second word differs would skip the "handled when its playback closed" check. `RunPendingClears` may already have cleared that buffer directly, so the message could clear it a second time.

I plan to drop the flag and `kQueuedClear`. The handler ignores the second word, and `OnQueuedClearMessage(int buffer)` always looks the buffer up in `m_pendingClears`. If the buffer is there, it is erased and cleared. If not, the message returns without clearing. Before I do this I still need to check for any other sender of this message that does not push onto `m_pendingClears`. Such a sender's request would now be silently dropped. The declaration in the header and the lambda in the constructor change along with it.

In `PostRecordCorrection` the backward shift of the first frame time is written out inline, guarded by `rate > 0`. `StoreRecordingTimes` already uses `FramePeriodTicks(m_framesRecorded - 1, m_recordRate)` for the same span, so I reuse it. That only matches the old behaviour if `FramePeriodTicks` yields zero ticks for a rate of 0 or less. I need to confirm that, since the guard goes away. Tests should pin three things: a closing playback's queued clear runs exactly once, a clear already handled by `RunPendingClears` does nothing when its message arrives, and the corrected first-frame time is unchanged for positive rates.